Closing a database connection soon after subscribing to event notifications can crash the Firebird client library. Closing should always shut down cleanly, no matter how soon it follows a subscription or an event delivery, because a crash on close takes the whole application down.

Right now Database::close() fetches the named connection. If it is open, it loops over subscribedToNotifications(), calls unsubscribeFromNotification() for each one, and then closes. The Qt Firebird driver probably re-registers an event after each delivery through a queued call. That queued call is still waiting in the event queue when close runs. So cancelling can meet a registration the engine has already consumed, and fbclient can crash on that. I think the cause is an ordering race inside the driver, not a problem in our own loop.

The least intrusive fix is to flush the pending QEvent::MetaCall events posted to db.driver() with QCoreApplication::sendPostedEvents before unsubscribing. Then each registration is in a consistent state before I cancel it. Running a full processEvents instead would dispatch unrelated work in the middle of close, so I'd rather avoid it. This should run on the thread that owns the driver. A test should subscribe, trigger or post an event, and close straight away without crashing.